The type that describes a generated test sheet (its rows, columns, shape and size) is called `SheetSpec`, and its check is `SheetSpecValid`. "Spec" is a vague word for what is really the grid's layout, and it reads poorly next to the rest of the code. I want the type and its check renamed to `SheetLayout` and `SheetLayoutValid`, with every caller updated to match. Callers include the `sheet` command, the benchmarks, the GUI-side test helper and the unit tests. Generated OBJ output, validation limits and command-line behaviour must stay exactly as they are.

Today `SheetSpec` carries four fields: `rows`, `cols`, a `SheetShape` and `size`. `SheetSpecValid` rejects a side below 1 or above `kSheetMaxSide`, more than `kSheetMaxTriangles` triangles (computed as 2LL times rows times cols), and a size that is not finite or not greater than 0. `SheetPoint` turns a row and column into a point on a flat, cylinder or saddle surface. `WriteSheetObj` validates first, then writes the shared vertices followed by two faces per cell. All of these take the struct by const reference and name the parameter `spec`.

Nothing is broken. The issue is the name. The struct holds no options for writing or parsing. It only says how the grid is laid out and bent, so `SheetLayout` describes it better. The validity check follows the same pattern, because `SheetLayoutValid` keeps the pairing between the type and its predicate obvious. `ParseSheetShape` and `SheetShape` already describe what they are, so I leave them alone. The constants `kSheetMaxSide` and `kSheetMaxTriangles` also stay.

I could add a type alias and keep the old name working, which would shrink the change. But then two names would exist for one thing, and the point of the change is to have one clear name. The callers are few and all in the project: the sheet writer itself, `RunSheet` in the command-line tool, `SheetFile` in the benchmarks, `LoadSheet` in the GUI-side test helper, and the unit tests. So a straight rename is manageable. I also rename the local variables and parameters from `spec` to `layout`. Leaving `spec` as the variable name for a `SheetLayout` would keep the old word alive in every function. The header that declares the struct and the two function signatures must change as well, and I still need to grep for any other use of `SheetSpec` I haven't accounted for.

Behaviour must not move at all. No arithmetic changes: the cell size is `size / cols`, the cylinder radius is `size / (kPi / 2.0)`, and the saddle height divides by `size`. The face stride and the 1-based OBJ indices stay the same. In `RunSheet`, the parsing still binds `--rows` or `--cols` to the matching field through a reference. The validity failure still reports the triangle limit in its usage message, and the lambda that writes the file captures the renamed variable by reference as before. The benchmark's choice of rows by triangle count and its derived column count stay the same. The same holds for the GUI helper's square cylinder sheet.

For tests, the existing assertions are the right pin, and their expected values should stay untouched. The two-row, one-column sheet must still produce exactly the same vertex and face text. The cylinder checks must still hold: the middle point at x and z of zero, the edges mirrored, the edge x equal to the radius times sin of a quarter pi, and neighbour arc length near 0.2. The saddle signs must also still hold. The rejection test should still cover zero rows, negative columns, a side one over the maximum, both sides at the maximum, zero size and NaN size. Each must fail validation and leave the temporary file empty.

I'll keep the test named `RejectsBadSpecsWithoutWriting`. There "specs" reads as an ordinary English word, and renaming a test ID buys little. Only the type, the predicate and the local names inside it change, and the default-constructed layout must still pass validation.